The kit editor has two problems with files. First, when a standard's table is loaded from an S2P file and the kit is saved, the standard still depends on that file. If the file is rewritten later, the new data comes into the kit unasked on the next edit. If the file is removed, the next edit of that standard is refused. Once saved, the table should belong to the kit, just as it does after the kit is reopened.

Second, Save silently overwrites a kit file that another program, such as a second editor, has rewritten in the meantime. The user should be asked first, with "No" as the default answer.

Today `WriteStandardTable` writes the table from `s.tablePath` and leaves that path set on the standard. Every later edit or save of the same standard goes back to the file. A rewritten file brings its new points into the kit. A removed file makes the write fail and the edit is refused. After the kit is reopened, the table is the stored one and the file no longer matters. That is the behaviour I want straight after saving. So once the table is written, I clear `s.tablePath` and call `ReadStoredTable(s)`, so the standard holds exactly what is now in the kit. I prefer this to letting the edit path tolerate a missing file: that would still pull in a rewritten file's new points without asking.

For the kit file, `Save` currently goes straight from the unnamed check to `WriteKitModel` and writing. It has no idea whether the file on disk is still the one it read. I'll record a stamp of the file: device, inode, size, modification time and status-change time, both to nanoseconds. I take it when the kit is opened and again after every successful `Save` and `SaveAs`, and `New` clears it. Before writing, `Save` compares the current stamp with the stored one and asks if they differ.

Comparing content hashes would mean reading the whole file on every save. Modification time alone can miss a rewrite that lands within the clock's granularity, or a replace-by-rename. The inode and ctime catch the rename case, and size catches most of the rest cheaply.

The order and edge cases matter. At open I take the stamp before reading the file. If something writes the file while it is being read, the stamp is then stale and Save asks, never the reverse. I only commit it to `m_fileStamp` once the open has succeeded, so a failed open leaves the old kit's stamp with the old kit.

Only a regular file yields a known stamp. A file that is gone counts as unknown and is simply written again without a question. A folder or device in its place also counts as unknown, so the writer gives its own refusal rather than my box.

The question names the file path, uses a warning icon, and defaults to "No". "No" abandons the save and returns false, leaving the kit marked modified so nothing is lost. `PromptSaveChanges` should already pass that false on: answering "Yes" to saving and then "No" to replacing keeps the window open. That still needs a look. The editor's own saves refresh the stamp, so they never ask.

The first test loads a 5-point table from a file and saves. It then rewrites the file with 7 points, edits only the label and saves, expecting 5 points. It then deletes the file, edits the label again, and expects no message box and still 5 points.

The second test opens a second `CKitEditor` on the same kit, changes the label and saves. On the first editor it then checks several things. Answering "No" returns false, shows one box naming the path with "No" as the default, keeps the second editor's label on disk, and keeps the first editor modified. Closing with "Yes" then "No" stays open. "Yes" writes the first editor's kit and clears the modified flag. A further save asks nothing. A file deleted meanwhile is recreated without a box.